In the firewall namespace tests, every manager fixture a test creates is kept by the test class until teardown. Inside the looping tests, that means each iteration's manager and core stay alive while the next iteration runs. The tests work around this by resetting the manager by hand at the end of some loops, but not every test does so, and it is easy to forget. Each fixture's lifetime should follow the scope where the test creates it. Its manager and core should end with that iteration or test body, before the namespace is deleted.

Today `fixture()` builds a `Fixture` for the OpenWrt edition, writes the settings body with the controller port, saves the plan, and points the firewall tool seams at `runner_`. It then pushes the fixture into the `fixtures_` vector and returns a reference. `TearDown` clears that vector, and its comment says the point is to end the managers, and so their cores, before the namespace is deleted. The tests take `auto& f = fixture(...)`, so they never own the object.

The trouble is that ownership sits at class level while use is per scope. In `FirewallLoopRemovesStaleRulesWhenTheCoreIsDown`, `DisconnectAndShutdownRestoreTheNamespace` and `SettingsFlagsShapeTheRules`, each loop iteration makes a fresh fixture. Without the `f.m.reset()` at the bottom of each iteration, the old manager would live on beside the new one until `TearDown`. That manual reset is the only thing keeping iterations apart. It is also fragile: any early return from an iteration skips it, and the single-shot tests rely on `TearDown` entirely.

I want `fixture()` to hand back a `std::unique_ptr<Fixture>` that the caller holds in a local. Each test binds `auto fp = fixture(...)` and then `auto& f = *fp`, so the rest of the body stays as it is. The fixture then dies at the end of its loop iteration or test body, which is always before teardown and so before the namespace goes. With that in place, `TearDown`, the `fixtures_` member and the hand-written `f.m.reset()` calls can all go. I would rather not keep the vector and just add resets to the tests that lack them. That keeps the discipline manual and still leaves dead iterations alive when an assertion bails out early. Tying lifetime to scope makes it automatic.

The early-exit case matters. The loops use `ASSERT_TRUE`, which returns from the test body. With a local `unique_ptr`, unwinding still destroys the fixture on that path, so no core outlives the body. I should check that destroying the `Fixture` as a whole tears down its manager before or together with its store and seams, the same as the explicit `m.reset()` did. I expect member destruction order within `Fixture` to handle this, but it needs a look. I should also confirm where `ns_` is actually torn down. It needs to be after the test body, which holds whether that happens in a teardown hook or in the class destructor.

The return statement changes to `return f;`, and the `EXPECT_TRUE` on `SaveSubscription` stays where it is. `build()` still takes a `Fixture&`, so it needs no change. The comment on `fixture()` should now say that each fixture lives in the test body, so its manager and core end before the namespace is deleted. That replaces the old `TearDown` comment. Other callers of this helper, if any exist in the file, need the same two-line binding.

The existing tests already pin down what matters. Two of the looping tests compare `ns_->Snapshot()` with `clean_` after `Shutdown`, and the next iteration starts from a namespace that should hold no rules from the previous manager. If a previous core leaked across iterations, those snapshot checks and the `Connect` results would likely show it. So the loops running with no manual reset and still passing every per-iteration clean check is the behaviour to hold onto.